The benchmark programs leave their large generated test files behind in the temp folder after every run, and two runs at once would write to the same file names. Their reports can also mislead. Taking the fastest of several runs carries that one run's memory figure and success flag with it, so a higher peak or a failed run elsewhere goes unreported. I want generated files to live in a per-run folder that is cleaned up at the end. I also want a summary of repeated runs to give the best time, the worst peak memory, and success only when every run succeeded.

Today the shared bench header has `measureCommand`, which forks through `measureInChild` and then calls `std::system` in the child, and `bestOf`, which keeps the whole `Measurement` of the fastest run. That second choice is the real flaw. The `seconds`, `peakKiB` and `ok` fields all come from that single run. If another run used more memory or exited non-zero, the report never says so. The benches are meant to show memory ceilings and failures, so this is the wrong thing to hide.

I'll split the summary into a `best` function over a vector of measurements and keep `bestOf` as a thin wrapper that collects the runs and calls it. `best` takes the minimum of `seconds`, the maximum of `peakKiB`, and sets `ok` only if the vector is non-empty and every run was ok. Taking the minimum time still makes sense, because the fastest run is the one least disturbed by the rest of the machine. Memory is not noise in the same way, so the worst case is the honest number. An empty vector reports not ok rather than a silent pass.

For running peers I want a way to start a program with an argument vector and no shell, so quoting stops mattering for plain invocations. `measureProgram` builds an argv of `char*` and calls `execvp` in the child. If exec fails it `_exit(127)`s, which measureInChild sees as a non-zero exit, so `ok` comes out false. `measureCommand` stays for cases that need redirection, but it now goes through `measureProgram` with `/bin/sh -c`. That way both paths share one measuring route instead of `std::system` layering its own fork and wait inside ours.

For the files, a `ScratchFolder` takes a parent folder and a prefix, appends the pid to the prefix, creates the folder, and removes it recursively in its destructor, ignoring errors. It is non-copyable so it can never be removed twice. One subtlety is that measured work forks, so the child holds a copy of the object. Children end with `_exit`, which skips destructors, so a child can't delete the folder out from under the parent. The destructor also only runs if main unwinds normally. That is why the analysis bench becomes a function-try `main`: an escaping exception could otherwise skip cleanup. That bench also moves its WAV generator into a shared `bench_wav.h` with `writeTake`, and it writes `take.wav` inside the scratch folder instead of a fixed name in the temp folder. Other benches that generate files probably need the same treatment and still need a look. The new `std::max`, `std::ranges::all_of` and `std::error_code` uses need `<algorithm>` and `<system_error>`.

A test should pin down `best`. Given runs with mixed times, peaks and ok flags, it should return the minimum time, the maximum peak, and `ok` false if any run failed, and it should return not ok for an empty input. `measureProgram` on a missing executable should report failure. A `ScratchFolder` should exist while in scope and be gone afterwards, including when its contents are non-empty.